If the system's number format uses the same character for the thousands separator and the decimal separator, numbers cannot be read or written unambiguously. Before doing anything else, the program should detect this, show an "Error" message saying "Thousands and decimal separators must be different", and stop. A normal format should start with no message.

Today `NumberText` is built from a `NumberLocale`, which holds the two separator characters, and the test covers `Main` using formats like `kPointDecimal` and `kCommaDecimal`. Nothing at startup rejects a locale in which both separators are the same character, such as '.' and '.'. With that locale, parsing and formatting job files would probably go quietly wrong instead of failing in a way the user can see. I want a small standalone check that takes the `NumberText` and the message sink, returns whether the format is usable, and reports the problem through the same messages interface the UI already uses. That keeps it testable with `RecordingMessages` and needs no real dialog. Keeping it out of `Main` itself lets the caller decide to exit early.

The test needs to pin down two things. With equal separators, the check returns false and shows exactly one message with the title "Error" and the text "Thousands and decimal separators must be different". With `kCommaDecimal`, it returns true and shows nothing. The startup path probably needs to call this check before it builds the form, and that still needs a look.